The visitor card printed from the visit print dialog carries no privacy notice. The office can now write its own privacy notice and choose whether it is printed, but the two-copy sheet (visitor copy and office copy) ignores that choice. When the office has asked for the notice, each copy should carry the full current text in small print under its card. Sheets printed without the notice should look exactly as they do today. If the setting or text cannot be read, the card should not be printed without the notice the office asked for.

Today buildRepDocumento lays out the sheet once, with fixed coordinates. The visitor copy sits at the top. The cut line with arrows sits at 385.5. The office copy starts at 412.0, 434.6 and 744.6 for its three rows. The date and time foot sits at 1020.4731. btnStampaClick reuses whatever m_repDocumento already holds. It only sets the orientation and fills the report. Nothing on the sheet reads the privacy settings. The gap is that the office's "print the notice" choice has no effect on the one document that actually reaches the visitor.

I rebuild the layout on each click rather than once at construction. Another desk may have changed the notice or the flag since the dialog opened, so the current PrivacySettings::read() decides. If printNotice is set, PrivacySettings::readNotice() supplies the text and WrapReportText breaks it into lines. The notice is a memo, and a memo needs the lines already split. WrapReportText measures at the layout's own resolution, keeps the text's own line breaks, and cuts an over-long word where it must. That way the end of the text is never silently clipped by the memo's box. I wrap at 702 units in 7-point Arial. The memo itself is 710.6 wide with padding 4, so the 702 leaves a little margin.

I keep the layout function parametrised instead of writing a second builder. With an empty list, cutAt stays at 385.5 and the shift is zero, so the sheet is exactly the old one. That matters for offices that have not turned the notice on. With a notice, the first memo goes at 362.0 under the visitor card. The cut line moves to 362.0 plus the notice height plus 10. Every row of the office copy moves by the same shift, and its memo goes at 770.5 plus the shift. The foot stays where it is.

That forces a limit. With an 11-unit pitch, more than NoticeMaxLines, which is 11, would push the second notice into the foot. So I keep the first 11 lines and append " ..." to the last. This is a visible truncation, not a silent one. A very long notice is really a sign the office should shorten it. The arithmetic needs checking: with 11 lines the second memo ends at 770.5 plus 107.5 plus 121, which is 999. That clears the foot at 1020.47.

If reading the settings or the notice throws StorageError, I warn with AccessFailureText() and return before printing anything. Printing without a notice the office required would hand over a receipt it must not give. This is different from the automatic anonymising in the start screen, which simply skips a run when the settings cannot be read. I still need to check that fillReport only fills elements by name and does not depend on the exact element order. The new txtInformativa_A and txtInformativa_B memos are appended after the second copy. Whether they need filling at all depends on the memo carrying its lines, which it does here.

Tests should pin a few things down. An empty notice gives the old coordinates exactly, with the cut at 385.5 and the office copy at 412.0. With n lines, the cut and the office copy move by 11·n − 13.5, and the second memo lands at 770.5 plus that shift. Twelve or more lines are cut to eleven, with the ellipsis on the last. When printNotice is off, readNotice's text does not appear on the sheet. A storage failure produces the warning and no print. WrapReportText should keep blank paragraphs as empty lines and never return a line wider than the width.